The source formatting is out of step with the project's layout rules. Some long declarations run past the column limit, and some short one-line bodies sit on the same line as their signature or loop header. The goal is to bring the whole tree back to one consistent style, so that diffs stay readable and running the formatter changes nothing further. Behaviour must stay the same.

In this header, the declaration of `vSet` on the card class wraps its parameters at a different point than the formatter now wants. `sc_GameDir* pNewIcon` sits on the first line, which pushes that line long. Elsewhere in the project, one-line function bodies and single-statement loops are packed onto one line, and some continuation lines are aligned inconsistently. All of these are the same style drift. Fixing them by hand, file by file, would leave new inconsistencies, so I am re-running the formatter over every source file with the settings the project wants. That way each file settles in one pass.

For `vSet` only the wrap point moves: `pNewIcon` goes down to the second line, and the parameter names, types and order stay identical. There is no semantic change, and no callers need touching, although the call in `vLoadItemList` gets rewrapped the same way. No new test is needed. The check is that the build still compiles and that a second formatter run reports nothing left to change.